The HtmlView tests for the activity indicator rely on a fixed server delay of 0.3 seconds, on the slow page and on the failing page, to catch the spinner mid-load. On a busy or slow machine the answer can arrive before the test checks the indicator, so the tests become flaky, or they pass for timing reasons rather than for the behaviour they name. The tests should check the spinning indicator while the page is provably still pending, and only then let the response through. That makes them deterministic.

Today TheIndicatorSpinsWhileThePageLoads and TheIndicatorStopsWhenThePageFails script the server answer with .after(0.3). They open the screen and then assert that the activity indicator exists and is animating. The only thing holding the page in the loading state is that wall-clock delay. If the check happens late, or the delay lapses while other work runs, the web view may have finished already, and the isAnimating expectation fails for no real reason. The tests also depend on the order of events without ever controlling it.

My plan is to use the server's held answers, as other tests are being converted to do. I script the answer with scriptHeld, open the screen, and wait with settleBesideHeld until everything except the held request has settled. Then I check the indicator, and for the success case its centring against webView()->bounds(). After that I call releaseAnswers and wait with until for loading to end. A longer delay would only move the race rather than remove it. A held answer makes the "still loading" window exist for as long as the test needs it.

The failure case is the same, with a held 500. Asserting on settleBesideHeld also confirms that the request really reached the server and is waiting there, so a spinner check cannot pass against a page that was never requested. The after-release expectations stay as they are: the indicator stops animating and is hidden once loading ends, whether the page loaded or failed.